Applying the playlist property page writes its four settings one by one. If the program crashes partway, or another program of the suite reads the settings at that moment, it can see the new insert position with the old save mode. The page's settings should be stored together: all or none.

Today CPropPagePlaylist::OnApply calls SetPropertyString twice and SetPropertyInt twice: insert position, save mode, auto name and auto folder. Each call is probably its own write of the store, so a crash or a concurrent reader between two calls sees a half-applied page. The store now offers SetProperties, which takes an initializer list of property/value pairs and writes them in one go, all or none. The MP3 page, the general settings page and the main dialog's window state are being moved to it as well. I use it here instead of wrapping the old per-property calls in some local batching.

The values themselves don't change. The insert position still goes through InsertPositionText, the save mode through SaveModeText, and the two checkboxes are still stored as 1 or 0. Each pair has to match an IntProperty or TextProperty constructor of PropertySetting, which catches a wrong type at compile time. That depends on the property constants being typed, which I should confirm. A test should apply the page and check that all four values are stored. It should also check that when the store can't be written, none of them changes.